The benchmark source (the program that fills an EvaluationAnalogix and times sorting, regression, averaging and refresh) does not match the project's clang-format style. Some lines run past the column limit, and brace lists are spaced differently from the rest of the code. Running the formatter produces noise in unrelated edits. The file should be reformatted with no change in behaviour.

Today the file has a setPriceSource call in fill() that runs past the column limit. The range-for over the line counts is written as {100, 1000, 5000}, without the inner spaces the formatter puts in braced lists. The sort timing lambda is split across three lines, which is not how the formatter lays it out. The project is being brought in line with its clang-format configuration. Other files get the same treatment: sorted includes, wrapped stable_sort calls and expanded one-line accessors. So here I only apply what the formatter emits and change no logic.

The long call breaks after the opening parenthesis, and the arguments go on a continuation line. The braced list gains spaces. The sort lambda now fits on one line, so the assignment breaks before the equals sign. The order++ % 2 toggle, the price formula and the timed calls stay untouched. No test is needed beyond confirming the benchmark still builds and prints the same table and checksum, and that a second formatter run leaves the file unchanged.